When a resource is given back in the Activity window and the change is not yet registered, the diary line is not proper Italian: it reads "Restituita da l'attività n. 1" or "Restituita da la nuova attività" instead of "Restituita dall'attività n. 1" and "Restituita dalla nuova attività". The "Impegnata per" lines read correctly. The diary is what operators read to reconstruct what happened, so both lines should be grammatical for numbered and new activities alike, with everything else in the line unchanged.

Today `ActivitySession::tellUnregistered` takes a ready-made prefix, either "Impegnata per" from `commitLine` or "Restituita da" from `deleteLine`. It joins that prefix with a space to a second piece that is either "la nuova attività" (in mode I, or when `m_g.protsel` trims to empty) or "l'attività n. %1". For "per" that works. For "da" Italian needs the preposition and the article fused into "dalla" or "dall'", so plain joining cannot produce a correct line.

Fusing works only when preposition and article are chosen together, so I change the parameter to a `bool taken`. From the flag I pick "Impegnata" or "Restituita", and from the flag together with whether `numprot` is empty I pick one of four whole phrases: "per la nuova attività", "dalla nuova attività", "per l'attività n. %1" and "dall'attività n. %1". I could keep the string parameter and rewrite "da la" and "da l'" afterwards, but that is fragile and still splits one phrase across two places. Callers only ever passed those two fixed prefixes, so a flag loses nothing. The rest of the line stays as it is: the ", non ancora registrata:" text, `resources::describeLine(line)` and the trimmed `numero` in brackets. I read `numero` inline from `resources::partsOf(line)` rather than through a local.

The private declaration in the header changes with it, and its comment still fits. A diary test should drive a real `ActivitySession` in mode M on activity 1. It takes equipment and checks "Impegnata per l'attività n. 1, non ancora registrata: …". It deletes the line and checks "Restituita dall'attività n. 1, …". It takes again and then discards, checking the "Rimesse com'erano…" line. The new-activity forms are worth covering too, if the test can set that up.